Converting long text between a double-byte code page and Unicode is far too slow. Pasting about 100 KB of Chinese into an edit that works in a code page, or selecting and deleting it, stalls noticeably because every character of the text is converted by asking the system converter separately, even when the text repeats the same few hundred characters. Conversions in both directions should cost roughly one converter call per distinct character, not one per character, and must give exactly the same results as now: the same characters, the same fallback bytes, and the same handling of lone lead bytes.

Today MultiByteToWideChar walks the input, works out whether each character takes one byte or two with IsDBCSLeadByteEx and IsDBCSTrailByteEx, and hands each one except a lone lead byte to DecodeOne, which goes through iconv. WideCharToMultiByte does the same in the other direction through EncodeOne. Each character pays the whole setup and teardown of a converter call, so a 100 KB paste makes on the order of a hundred thousand such calls. The answers never change for a given code page, so nearly all of those calls repeat earlier ones.

I want to remember each answer per code page for the life of the process. CodePages is a fixed array, so `&cp - CodePages` gives an index into a static table of the same size. For decoding, the key space is small and dense: 256 single bytes and 65536 lead/trail pairs. A flat vector of int32 indexed by 1 + byte for single bytes, or 257 + (lead << 8 | trail) for pairs, is cheaper than a map. For encoding, I key on the code point within the basic plane. I pack the result as the byte count shifted left by 16, with the first byte in bits 8 to 15 and the last byte in bits 0 to 7. The value -2 means "not asked yet". DecodeOne's failure result is stored like any other answer, so a byte sequence that cannot be decoded is also asked only once. Both vectors are filled lazily on first use, so a code page that is never touched costs nothing.

Other options come to mind but I am not taking them. Filling the whole table up front would make 65536 converter calls before any text is handled. Converting the whole string in one iconv call would lose the per-character loop, and that loop is what decides lone lead bytes, the fallback byte and the `used` flag. Keeping the loop and swapping DecodeOne and EncodeOne for cached versions leaves all of that behaviour untouched.

Some edge cases need care. ASCII (below 0x80) and code points above 0xFFFF skip the encode cache: ASCII is trivial, and supplementary code points fall outside the table. An encoded result longer than two bytes is returned but not stored, because the packing holds at most two bytes and none of the known code pages should produce one. An empty result is stored as count 0 and comes back empty, so the fallback path still triggers. A single-byte result stores the same byte in both fields, and only the first is read back. The static table has no locking, which is worth a look if conversions ever run off the UI thread.

The edit control probably needs its own fixes too, because its per-position scans from the start of the text would stay quadratic even with fast conversion. A test should paste 100 KB of Chinese into a code-page edit and delete it with Shift+Home, check the text length, and bound the thread CPU time. Randomised cursor moves should never start drawing on a trail byte.